A ZIP code's county should be the county where most of that code's people live. Today a code can pick up the county where most of its place's other codes lie instead. This gives wrong counties for codes like 77494 in Texas. The lookup should use each code's own population split.

The test ZipCodesFillTheirCounty runs a table of ZipCase entries. Each entry gives a code, a state, the county it should fill, and the list of counties it reaches. The table already covers an independent city (22314) and a code reaching five counties (39837). The case it lacks is a code whose own people are mostly in one county while the place it names sits mostly in another. I suspect the lookup falls back on the place's county in that situation, or weights by the place rather than by the code. That needs a look in the lookup code, and the fix probably goes there, choosing by the code's own population.

I'm adding 77494, which should fill FORT BEND and list FORT BEND, HARRIS and WALLER. I'm also adding 22030, which should fill FAIRFAX with only FAIRFAX listed, even though it sits beside Fairfax city. That pins down that the county is not confused with the neighbouring independent city. Both entries set the final flag false, like the 39837 entry.